Two problems to fix. First, after a redo the window title briefly lists the redo positions, but the next repaint or layer refresh overwrites it with the current layer's name. It should keep showing the redo list until the user takes another step or undoes. Second, the marching selection outline is written into layer pixels, so undo, redo, clipboard and layer commands each have to strip it out first. The outline should never touch picture data.

Right now Redo sets the title through doc.SetTitle(RedoTitleText(doc)). But COrinView::TitleText rebuilds the title from the current layer's name whenever it is asked, so the redo text is lost almost at once. I'll keep a per-document redoTitle flag. Redo sets it after writing the title. RecordStep and Undo clear it. TitleText checks it first and regenerates the redo text from the current history, so the title stays accurate without storing a string. The test should redo a fill and then check three things: the window title contains the "REDO : 언두리스트(Top " prefix, it ends with the step label, and TitleText still reports REDO.

The other half is the outline. StoreSpecialLayers calls RestoreFromStore on outlineSurface and outlineHost, which tells me the outline lives in layer pixels. That is why Undo, Redo, BeginClipboardCommand, PasteFromClipboard, InsertLayerAbove, DeleteLayer and ApplyLayerEffect all call it. DeleteLayer also has to reset those slot indices. A cleaner design is to have paintEvent draw the outline onto a copy of the composite, m_screen, when SelectionOutlineVisible is true. Then neither the layers nor the cached composite ever hold it. Once that is in place, StoreSpecialLayers and every call to it can go. Stopping the timer while layers change still seems worth keeping, so those lines stay. Anything else that reads outlineSurface or outlineHost needs a look; I expect those fields are dead after this.